The executor pushes a call frame onto the session's frame stack when it compiles a batch, compiles a CREATE PROCEDURE body, or runs a procedure body, and pops it by hand on each exit path. Those paths do not all agree: batch compilation only pops on the success path and on its own compile-error type, so any other exception leaves a stale frame behind. Later statements in the session then resolve variables and procedure names against the wrong frame. Every way out of these three places, exceptions included, should leave the stack as it was. Error messages must still name the caller's procedure.

Today `compile` pushes the scope frame, then runs `compileList` inside a try that only catches `std::pair<SqlError, int>`. It pops on that path and on normal return. Anything else thrown out of `compileList` goes straight up with the frame still on `s_.frames()`. The CREATE PROCEDURE branch of `compileOne` and `runBody` handle it better with `catch (...)` blocks that pop and rethrow. Still, that makes three hand-written copies of the same pairing, and one of them is already wrong. The cause is structural: correctness depends on every exit listing its own `pop_back`.

I want a small scope-bound object that pushes the frame in its constructor and pops in its destructor, kept file-local next to the other helper in the anonymous namespace. It should not be copyable, since a copy would pop twice. I could just add a `catch (...)` to `compile` to match the other two. But that keeps the duplication and the next new exit path can forget it again. Letting destruction own the pop removes the question entirely.

Ordering is the subtle part in `compile`. The existing code pops the frame before calling `reportError`, so the message is produced from the caller's frame and names the caller's procedure. I have to keep that. So I capture the failure into a `std::optional` inside an inner block that holds the guard. Once the block closes and the frame is gone, I report it, set `anyDone_` and send the `failKind` done. In `compileOne` the guard makes the try/catch unnecessary altogether.

In `runBody`, the outcome moves the frame's contents out of the top of the stack. I need the guard to expose the top frame so I can move from it. The moved-from frame is then popped when the guard dies at return, after `returnStatus_` is restored rather than before. Nothing in between reads the stack, so that should not matter. `SavedOptions` is declared before the guard, so the frame still comes off before options are restored, as in the old catch path. The `catch (...)` still restores `returnStatus_` and rethrows; it just no longer pops. The `Abort` path falls through to the normal return as before.

A test should pin down that a batch failing in compilation leaves the frame stack as it was. After it, a following batch should see the right variables and procedure name. A compile error inside a nested CREATE PROCEDURE body should still be reported under the enclosing procedure's name, not the one being created. An exception escaping a procedure body should leave no extra frame, and later errors should name the right procedure. The normal path matters too: a procedure's output parameters, carried back through the outcome's frame, should still arrive intact.